The print commands of the purchase and sales pages, the commission window launcher, the Excel import launcher and the movement page logic all take the concrete main window. They cannot be built or tested without the whole shell. The page modes are also plain integers (0, 1, 2), and readers must decode them by convention.

These helpers should depend only on the narrow shell interface the pages already use. The modes should be named values, so their intent is explicit and a typo or stray number is caught.

Right now MovementPrinting keeps a MainWindow reference. It reads purchaseMode() and salesMode() as ints and converts them with PrintModes::fromNumber. It finds or creates its PrintHeaderDialog as a direct child of the window itself. The commission and Excel import launchers follow the same pattern. MovementPageCommon already casts m_main to ShellActions just to call page(), and it compares modes against the literal 2.

My plan is to move the mode accessors, selectedRecordId, and settingsFile onto ShellActions as virtuals, typed with PrintMode. MainWindow overrides them, and every helper takes ShellActions&. Dialog parenting still has to reach a real QWidget, so I add windowWidget(), which MainWindow implements by returning itself. The single-instance findChild lookup and the new-dialog parent both go through it, so they keep using the same parent object as before. I prefer this to passing a separate QWidget* alongside the shell, which would let the two drift apart.

Because the enum replaces the ints, the fromNumber conversion in rows() is probably no longer needed, but I still need to check its other callers. The old mapping was 0 for None, 1 for Movements and 2 for Returns, and it has to be preserved exactly. A test should use a fake ShellActions and check that rows() carries through the modes it sets. It should also check that opening the print header settings twice reuses one dialog parented to windowWidget().